The synth gives no sign of when the loaded preset has been edited by hand. It should notice any change to a parameter, envelope node parameters included, and mark the preset as modified. Loading a preset or restoring the host's saved state must not count as an edit.

Right now the processor has a preset manager and its plugin parameters, but nothing ties parameter changes to the preset's edited state. I'm giving the processor a watcher that gets the preset manager and the parameter list. I create it at the very end of the constructor, after createContentsLists and the poller registration, so that every parameter, including the envelopes' node parameters, exists before it starts listening. I also declare it as the last member. It is destroyed first, so it stops listening before anything it listens to goes away.

The tricky part is state reads. Reading a preset or the host's state sets many parameters, and each of those would look like an edit. The base class already routes both through readStateFromXml. So instead of flagging each reader separately, I override that one function, open a scoped load guard on the watcher, and call PluginProcessor::readStateFromXml. The guard is passed a raw pointer, so it probably has to handle null. A test should check that moving a parameter marks the preset as changed and that loading a preset or the host state leaves it unchanged.